The canvas picture on Qt is a bare QImage all the way from the drawing surface to the window, so everything that hands pictures around (the surface, the canvas widget, the job host, the benchmarks) depends on Qt types. We want the picture path to go through the toolkit-neutral surface and picture types instead, so the rest of the application no longer speaks QImage. Each drawing must still get a pooled buffer of its own, and the window must show it without copying pixels, so redraw speed stays the same.

Today `QImageSurface` is a `RasterSurface`. `beginDrawing` takes a QImage from the pool, wraps its `bits()` and `bytesPerLine()` in a `raster::PixelBuffer` for the shape code, and opens a QPainter on it for the text. `endDrawing` moves the image into `picture_`, which `takePicture` hands out as a QImage. The fonts come from member `toQFont()` calls on the font descriptions. The surface should become a `PictureSurface` whose `takePicture` returns a neutral `Picture`, and the pool should deal in raw pixel buffers (`std::shared_ptr<std::uint32_t>`).

So the surface owns `pixels_` while drawing, and `image_` becomes only a QImage view over them: Format_RGB32, with a stride of `width_ * 4` bytes. The same pointer and stride go to `PixelBuffer::fromBytes`, so the raster shapes and QPainter write the same memory. In `endDrawing` I drop the painter and the view first, then move the buffer into `Picture(pixels, width, height, stride)`. The stride there is counted in pixels, and the canvas multiplies it by 4 again when it builds its own zero-copy view for the blit. I prefer this to keeping QImage inside the pool because only the Qt file should know about QImage.

There are several failure paths. If the pool gives nothing, or the view comes out null, or the painter is not active, `pixels_` has to be released so the buffer goes back to the pool. I also reset `picture_` at the start of `beginDrawing`, so a failed drawing never leaves an old picture to be taken as the new one. The font conversion is probably now a free `toQFont` in the Qt fonts header, and this file has to include that header itself because the surface header stops including it. A test should check that a finished drawing's pixels reach the taken `Picture` with the right size and stride. It should also check that a drawing that fails to begin leaves a null picture.